Three gaps in how graph nodes run. First, handlers are looked up by node id in the runtime's one registry, so two graphs (for example a parent and a subgraph) with a node of the same id share a handler. A graph should be able to bring its own handlers and conditions. Second, a handler that throws (as handlers bound from another language do) escapes the run instead of counting as a failed attempt. It should be retried, error-routed or fail the run with the exception's text. Third, a failing edge condition should fail its node the same way.

Today `execute_handler_node` resolves each attempt's handler with `registry_.resolve(node.id)` and awaits `(*handler)(...)` directly. `run_fan_out` does the same for each branch. Anything the handler throws, whether while creating the task or while it runs, goes straight through the retry loop and out of the run. The retry policy, the error edge and the `RunFailed` event never see it. After a successful node, `next_node(node.id, state, def)` picks the successor. It returns only an optional id, so a condition that cannot be evaluated has no way to report that.

For handler lookup I route both call sites through a `resolve_handler(ctx, id)` helper. A `GraphContext` can now carry its own registry and conditions, and when it does, its nodes look only there and never at the runtime's. For successors I use a `route(node_id, state, ctx)` that returns either the next id or an error string. `finish_subgraph_step` in the subgraph code has to move to `route` as well, so both paths fail a node in the same way. Both helpers still need to be written against the context's registry and conditions.

For exceptions I prefer one small coroutine, `call_handler`, to try/catch blocks at each call site. Wrapping the handler call inside a coroutine catches a throw from the handler call itself as well as one raised while the task is awaited. It serves both the retry loop and the fan-out branches. A co_await cannot appear inside a catch handler, so I keep the message and build the failed `NodeOutput` after the try block. I rethrow `async::InternalFailure` and `std::bad_alloc`, because those are broken invariants or exhausted memory, not handler failures. Other `std::exception`s become `output.error` with `what()`. Exceptions not derived from `std::exception` still propagate, which I accept for now.

The failure path is currently inline. It writes the last-error object into `kLastErrorChannel`, follows the error edge and emits `ErrorRouted`. Otherwise it marks the run Failed and emits `RunFailed`. A routing failure needs exactly the same handling, so I lift it into `fail_node(ctx, node_id, state, message, category, attempt)`. While moving it I make two small corrections. On an error route I set the status back to Running explicitly. On a terminal failure I set `current_node_id` to the failing node, so the stored checkpoint points at where the run stopped.

For a condition failure there is nothing to retry, since the handler's work is already done. I emit `NodeFailed` with the current attempt and `FailureCategory::Unknown`, then call `fail_node` with the same category. The handler's output has probably already been applied to the state by then, and that state is what gets checkpointed and error-routed. In the fan-out, `call_handler` takes its own copy of the shared pointer. The `handlers` vector still holds another copy, and branches without a handler are still skipped.

Tests should cover several cases:
- A handler throwing `std::runtime_error` is retried up to its `max_attempts`. It then follows its error edge, and the exception text and attempt appear in the last-error channel. Without an error edge the run ends Failed with `current_node_id` at that node.
- A handler throwing `std::bad_alloc` still propagates.
- Two graphs, such as a parent and a registered subgraph context, with the same node id run their own handlers.
- A graph with its own conditions never consults the runtime's conditions.
- A failing condition emits `NodeFailed`, then either follows the error edge or fails the run.
- A throwing fan-out branch contributes an error output instead of aborting.